Several test files each build their own photograph-like test picture with QPainter: a blue ground with a red disc. They also keep private copies of other helpers, such as file-tree listings. The tests should share these helpers so the copies cannot drift apart, and the photo-output test should follow that pattern.

Today the photo-output test's Make paints its own picture. It fills an RGB32 image with QColor(40, 90, 160), then draws a red disc centred at a quarter inset, then saves at quality 90. The batch-run test paints the same picture, with an optional transparent ground. Both therefore need QPainter. I want one shared PhotoImage(Width, Height, Transparent) in the support header for test pictures. Make can then call it directly and drop its QPainter include. The optional transparent ground covers the batch case, and the default opaque ground keeps Make's pixels the same. The save call, the path and the EXIF orientation step all stay as they are. If the shared helper drops the explicit painter.end(), the QPainter destructor ends painting only after the returned image has been initialized. I still want to confirm that the copy returned is complete.

VK_TEST_MAIN now takes the application class as its first argument. So this file has to say VK_TEST_MAIN(QCoreApplication, TestPhotoOutputs), since it needs no GUI application. The worker and CLI tests move their tree helpers into a shared FileTrees header in the same sweep. This test should pass unchanged: its sizes and orientation checks depend only on the image dimensions and content.